Toolbar layout and docking positions are written to the profile only at close. If the app crashes or is killed, a person's customised or moved toolbars are lost. The layout should also be kept during the session: after customising ends, and at regular intervals.

Today the frame loads the user toolbars and docking state in Create, and the save probably happens only at close. Nothing writes the bars mid-session. Writing straight from the customize notification or the timer is risky, because the bars can be mid-drag or the frame minimised, and the stored positions would be wrong. So I only mark a save as due. When QVTOOLBAR_CUSTOMIZE arrives with wparam 0 (customising ended), or on every 600th tick of timer 37, I set stateSaveDue_. An override of OnIdleUpdateCmdUI does the work when the frame is not iconic and no window holds the capture. It keeps the flag until then. It calls SaveUserToolBars, SaveDockingState and profile_.Flush, then the base method for the menus' update. If a flush fails, the close still writes again.

The test should kill the real timer so it controls the ticks. It should show that wparam 1 writes nothing, that wparam 0 writes on the next idle pass, and that the save is due at the 600th tick and not before it.